The disk map context-menu tests identify menu commands by bare numbers: 32985 for Properties, 32838 for Reactivate Volume, 32835 for Format. A reader can't tell which command a test exercises without looking the number up, and if an id is ever renumbered the tests silently point at the wrong entry. Related tests and the main frame have the same problem. The tests should name the commands they mean, so that they read clearly and stay in step with the menus they check.

Today the context-menu test fixture works with raw integer command ids. One test finds the "Pr&operties" entry with FindControlById(32985). It then sets its expected pick to 32985 or 0, depending on whether the entry is enabled. Another test uses 32838 for Reactivate Volume, which is greyed on a healthy simple volume. A third uses 32835 for Format. The numbers carry no meaning at the call site, and nothing ties them to the menu resources. A typo or a renumbered resource would only show up as a confusing test failure, or as a test quietly checking a different item.

The shared ids header now names every menu and command, often with one id per operation per kind of space. So I'll include QuonrsIds.h here and swap each literal for its symbol: ID_PARTITION_PROPERTIES, ID_VOLUME_REACTIVATE and ID_PARTITION_FORMAT. Picking the right symbol matters, because the same operation has different ids on different menus. Properties on a primary partition is 32985, but a logical drive and a volume each have their own. I need the partition variants for the primary, and the volume variant for the dynamic volume's Reactivate. I'm keeping the local const names kReactivateVolume and kFormat so the test bodies stay unchanged.

Behaviour must not change. Every symbol should expand to exactly the literal it replaces, so the tests pass as before and now document their intent. The same cleanup should go through the sibling disk map view test, the space wording test, the command-mask constants and the main frame's IDR_MAINFRAME and customise ids, so that no bare command numbers remain anywhere.